Computed activities can be shown next to a spectrum they were not computed on. After "Bq Calic", an operator may compress, smooth or subtract. The plot box, activity page and report still show the old figures, limits and file names as if they belonged to the spectrum on screen. "Re Calic" on such altered spectra also keeps the earlier limits and input names. Its figures are not drawn after a fit has cleared the results. Results should appear only beside the spectrum they came from. The program should also track which working spectrum and which memories no longer hold measured counts, so that altered data is not passed off as a measurement.

At present sumWindowsAndActivities fills s.activity, marks it valid and runs computeScreening. Nothing records which spectrum the figures came from. Whatever shows the results can only check resultsFlag and res.valid. Once dataCompress, dataSmooth, subtractBackgroundMemories or peakFindCopy change the counts, the record still looks current. reCalic goes straight into sumWindowsAndActivities. It keeps haveBackground, the sample and background names and hashes, and sampleChannels from the last Bq Calic, even when the memories it now reads hold something else. The limits it then forms rest on background sums that no longer apply.

I want the record to know its spectrum. A dirty flag cleared by every operation that touches s.spectrum would need every such path found and kept up to date, and it would miss any I overlook. Keeping a full copy of the spectrum would work, but it costs memory for no gain. So I take an FNV-1a fingerprint over workingN(s) and each channel count, cast to uint32. Negative counts left by subtraction still hash. Hashing the channel count as well means a spectrum that changes length matches an older key only by a hash collision. sumWindowsAndActivities stores the key in the new spectrumKey field whenever it completes. resultsShown then becomes the single test: the flag is set, the result is valid, and the key matches the spectrum now on screen. Every place that draws the box, the activity page or the report should use this test. Those call sites still need checking across the project.

In reCalic, if the result is not valid or the key differs, the figures come from spectra other than those of the record's computation. I clear haveBackground. I take the sample and background names and hashes from mem[0] and mem[1], and sampleChannels from memoryChannels(mem[0]). That way the page names what was actually read, and no characteristic limits are formed. When the key matches, the Bq Calic inputs and background stay as they are. reCalic also sets resultsFlag when the computation finishes. Otherwise a fit that cleared the flag would leave the new figures undrawn.

Separately, I mark where counts stop being a measurement. dataCompress and dataSmooth set s.workingProcessed, and copyToSelectedMemory marks the target memory processed. subtractBackgroundMemories marks memories 2 and 3. peakFindCopy marks memory 2. rereadBackground loads a fresh file into memory 1, so it clears that memory's processed mark. On the loading side, finishLoad clears workingProcessed and the processed mark of the memory it stores into. A check for processed spectra can then refuse or flag output, and the report side can state the method and inputs and withhold a verdict when a baseline was taken off.

The edge cases are these. A fresh record has spectrumKey 0 and valid false, so it is never shown. A hash collision between two different spectra is possible in principle, but it is negligible for this purpose. A spectrum smoothed and then reloaded from the same file hashes equal again, which is correct because the counts are the same. A failed computation stores no key.

Tests should cover the following. After bqCalic, resultsShown is true, and it turns false after dataSmooth or dataCompress. reCalic on the altered spectrum gives haveBackground false, names and hashes taken from the memories, and resultsFlag set. reCalic on the unchanged spectrum keeps the Bq Calic inputs. Each processing step marks the expected memories. Loading a file or rereading the background clears those marks.